Each test that launches one of the command-line tools builds its own copy of the tools folder path, and several also rebuild the same LeakSanitizer suppressions setting for the software GL driver. The copies can drift apart, and a fix made in one is easy to miss in the others. File-local names like sTool, sData and run also mean different things from file to file. For example, sData is the built data folder in one test and the checked-in sky sources in another. I want these common values defined once for all tool tests, and the local names made specific enough that they cannot be mistaken for the common ones.

In the mesh-import test file, the anonymous namespace defines sTools as CORVANE_TOOLS_DIR plus a trailing slash. It also defines a helper called run. That helper takes an argument vector and an expected exit status, starts a ChildProcess and gathers the output lines, and probably checks the status against the one expected. The writing-tools and drawing-tools tests define the same sTools string. They also define sLeakSuppressions, the LSAN_OPTIONS entry that points at tests/support/GLDriverLeaks.supp. The render and editorshot tests build that suppressions string too. So the same two or three values are spelled out in at least five places.

I plan to put these values in one support header, ToolRunning.h, inside corvane_test: sTools, sLeakSuppressions and sSource. Each test that uses these values will include that header and pull in only the names it uses through using-declarations. A test could instead spell corvane_test::sTools at every call, but that means touching every command line. With a using-declaration, those lines stay as they are, and it is clear which names come from the shared header. The shared values have to match the old ones character for character. sTools keeps its trailing slash, because the tests write sTools + "meshimport". sSource has no trailing slash, because gui_skins appends "/data/gui/" to it.

Once the shared names are in scope, the file-local names nearby need a second look. Generic names sitting next to shared ones invite confusion, and probably clashes if the test files are ever compiled together. In the drawing-tools test, sData holds CORVANE_BINARY_DIR plus "/data". In the skymake test, sData holds the source tree's data/sky folder. I will rename these to sBuiltData and sSkySources so each name says which tree it reads. The various sTool constants name different programs, so they become sGuiSkins, sRenderTool and sSkymake. gui_skins and render keep their own full paths rather than using sTools, and I will leave that as it is, since only the name is in question.

In the mesh-import test I will rename run to runExpecting. The old name reads too much like ChildProcess::run, which the gui_skins and skymake tests call directly. That call returns a bare status, while this helper asserts a status and returns the output lines. The new name says the second argument is an expectation. Every call site in the file changes with it. That includes the ones in the OBJ import, the missing model, the model with nothing to draw, the crashing models, and the COLLADA case that wraps the command in prlimit. The arguments and expected statuses stay exactly the same.

There are a few edge cases. The render test keeps its comment on why the suppressions are needed, and it builds its command from /usr/bin/env, sLeakSuppressions and the tool. The shared string must keep the exact "LSAN_OPTIONS=suppressions=" prefix, or env will not treat it as an assignment. The editorshot and drawing-tools tests lose their own comments on the suppressions. That explanation should probably live once in the header next to the definition. I also still need to check that no other test defines its own sTools or sLeakSuppressions next to the new using-declarations, because that would be an ambiguous redeclaration.

No test behaviour should change here. The existing tool tests are the check: every one that passed before should still pass. In particular, scenedump output after meshimport, the exit status 1 paths with no saved scene, the byte-for-byte skin and sky rebuilds, and the render and editorshot captures run under the suppressions should all behave as before. A build in which a shared value had drifted from the old one would show up as a path failure in these tests.